The equalizer runs its bands strictly one after another over each chunk. Each band's filter recursion waits on its own previous sample, so a mastering chain of eight bands leaves the processor mostly idle and costs more CPU than it should. When neighbouring bands are settled (nothing gliding, no level detector, no redesign), they should be able to run together so their work overlaps. The output must stay bit for bit what the band-by-band path gives, including across glides, on/off fades, dynamic ranges, mid placement and slope changes. Exact equality matters because changing how the bands run must never change the sound.

Today `EqBand::process` walks its chunk in sub-blocks. Each step does the same things in order. It glides `freqHz` and `q` through `glideLogOnce`, moves `gainDb` by `glideFraction`, and copies the discrete fields (type, slope, range, threshold, attack, release) from `target` into `smoothed`. It then handles placement, adds `dynamicGainDb` for types below `eqLowCut`, and redesigns when `isDesignedFor (gainDb)` says the cached design no longer matches `smoothed`. Nothing outside the band can tell in advance whether a call will only filter through the current design or will also move state.

To let settled neighbours run interleaved, I need an exact predicate for that, asked before the call. It has to be exact, because the series path will skip everything except filtering and a small bookkeeping step. If the predicate said "steady" while a real sub-block would have changed a coefficient by one ulp, the two paths would diverge. A tolerance-based check is therefore out. A dry run on a copy of the band would be exact, but it costs about what we are trying to save.

The subtlety is ordering. A sub-block first takes the discrete fields over from `target`, and only then checks its design. So asking `isDesignedFor` about the present `smoothed` is wrong whenever `target` has a new type or slope. I'll move that takeover into one helper that both `process` and the new check use, so they cannot drift apart. `isDesignedFor` will take the settings to compare against as a parameter instead of always reading `smoothed`.

The steady check then asks for all of the following:
- The band is primed, active in both `target` and `smoothed`, at `fade` 1, and stereo in both `target` and `smoothed`.
- Each glide sits at its fixed point. Its cache is valid, holds exactly the current value and goal, and returns the current value. An invalid cache counts as not settled, which is merely conservative.
- One gain step leaves `gainDb` bitwise unchanged, even if `target` differs by a residue too small to move it.
- No dynamic option is set, since a detector reads the audio.
- For the bell-like types, the dynamic gain decay leaves `dynamicGainDb` unchanged.
- The design matches the next settings at the resulting gain.

The `0.7f` factor must be the same decay a sub-block applies there. I still need to confirm that against the decay code in `process`.

Around this, the header gets the declarations for the check and for a series runner that staggers steady bands by 16-sample blocks, optionally pairing two in AVX registers. Non-steady bands fall back to their own `process`. There is also a finishing step that does what a steady call does besides filtering. The processor's `processEqualizer` will gather the bands outside a type crossfade into a series, run it, and then publish each `dynamicGainDb` afterwards rather than per band.

The test should chain eight bands the way mastering uses them: steep cuts at both ends and bells between. It should drive them with uneven chunk lengths while phases change one or two bands at a time: a frequency and gain glide, a switch off and on, a dynamic range, mid placement, and a slope change. After every chunk it compares the series run against each band processed alone, checking `dynamicGainDb`, `levelDb` and `fade` per band. At the end it compares every output sample exactly. It should do this with AVX pairing both on and off, and assert that enough chunks were fully steady, so the fast path actually ran.